The test sources have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped or spread out although they would fit on one line. There is also a stray double blank line. Bring this decoder test file, and its neighbours, back in line with the formatter so that later diffs show only real changes.

In this decoder test file, the loop in the Packets helper that walks LoadExpectedStream and pushes each packet sits on one line that runs just over the column limit. The same is true of the line in AFullPoolLosesNothingWhenTheSameInputComesBack that builds the input VXRBuffer from the cavlc_baseline.264 bytes. There is also an extra blank line after the anonymous namespace opens. These look like the formatter's output before it ran, not deliberate choices.

I want to apply what the project's formatter would produce, not hand-wrap in my own style. So the loop body drops onto its own indented line, the buffer assignment breaks after the equals sign, and the duplicate blank line goes. The same pass touches other files. It joins short function bodies and parameter lists that fit, realigns trailing comments, and reindents one file that uses two spaces. No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged, and a formatter check run on the tree should then come back clean.